When a document's open bills are loaded, the document amount is spread over the open items by allocation code written inline in the loading routine, separate from the adjustment object that owns those rows and totals. I want a single place in the adjustment itself to own that allocation, so every entry point fills the rows the same way. While tidying, remove the unused books argument from the reversal helper. Also make sure the cleanup in the negative-save path deletes the entries it is meant to delete.

Right now loadOpenBills sets a.total, then walks a.rows with a running rest. Each row takes its full available amount while rest covers it, and otherwise takes round2(rest), after which the walk stops. It finishes with a.recalc(). That greedy fill is row-level logic sitting outside the object that owns the rows. I want the adjustment to provide it as autoAdjust() and have the loader call that, so the fill and the recalculation always happen together. I have to confirm autoAdjust keeps the same order, the same round2 on the partial row and the same stop once rest reaches zero. Otherwise the rows loaded for an existing document would silently change. A test should load open items whose sum is above, equal to and below the document amount, and check each row's adjusted value and the totals after recalc.

reverseAdjustment takes books only to mark it Q_UNUSED. It builds its parameters from identity(d) plus d.oldId. I drop that argument and update the caller in PopGrid. Other callers elsewhere in the project probably need the same edit, so I'll search for them.

In SaveNegative, the parameter list own has its last value replaced by d.ownSide just before the DELETE on AgA2 filtered by kIdentity and ActEffect. Earlier in the same function the AgA1 update is passed ownId directly rather than own. I believe own already ends with the ActEffect value this delete should match, so the swap is probably wrong or at best redundant, and I'll remove it. I still need to check how own is built before relying on that. A test should save a negative document and check that only the intended AgA2 rows for that identity and side are removed.